Some lines in the fracture-parameter record code run past the project's column limit, and a short member function is squeezed onto one line. This breaks the shared formatting style and makes the code harder to read in review. Reformat the file to match the style, with no change in behaviour.

Today FRACTUREPARAM::GetLayerName finds the first '\0' in m_strLayerName and builds a CString from a std::string_view over that prefix. The whole return expression sits on one line that runs well past the column limit the rest of the code is moving to. IsLayer compares GetLayerName().str() with KeptName(layerName), and its whole body is packed onto the signature line. Neither is wrong in logic. They just don't follow the layout the formatter now produces, and the other managers, CFractureParam and CWaterShootManager, are being rewrapped the same way.

I break the CString construction after the opening parenthesis so the string_view argument fits on its own indented line. I give IsLayer a normal braced body. I could pull the length into a local to shorten the line, but I keep the expressions exactly as they are so the change stays purely about layout. The null-terminator search, the length cast and the comparison are all untouched, so no new test is needed. The existing tests for layer lookup, such as CFractureParam::FindData through IsLayer, should pass unchanged.